The C++ sources don't follow one formatting style. Constructor initializer lists, long lines, closing-namespace comments and lambda bodies are laid out differently from file to file. I want the whole code base reformatted to a single consistent style, as an automatic formatter would produce, so that later changes are not mixed with whitespace noise. Behaviour must not change.

This file has two things out of step with the style applied elsewhere. The anonymous namespace closes with a one-space `// namespace` comment, where the other files use three spaces before it. The queued lambda passed to QMetaObject::invokeMethod in PaneContent::renew has its body indented one level deeper than the formatter lays it out. The formatter also leaves the lambda's closing `},` at the argument-list indentation, level with the body. That looks a little odd, but I take the formatter's output as it is rather than hand-adjusting it, because any hand adjustment would be undone on the next formatting run.

Only whitespace may move. The lambda must still return early when `fresh` is null or already holds the focus widget. Otherwise it must still give focus to the first child that is visible to `fresh` and whose accessibleName matches `focused`. No new test is needed. The existing tests, such as the settings pane tests, should pass unchanged, and running the formatter again should produce no further edits.